Adding receipts for many employees to a period is slow on large periods. Each batch of new concept lines is appended to aTmpRec and then the whole list is sorted and renumbered again, though most of the list is already in order. The order and nPosTmp positions of aTmpRec must stay exactly what a full stable sort by employee would give, including when an employee's lines were already present. The cost per batch should grow with the lines added, not with a full re-sort.

Right now agregaRecibos gathers new lines in a local buffer. On each flush it appends them to aTmpRec and calls ordenaTmpRec, which stable-sorts the whole list by Legajo and renumbers every nPosTmp. The existing part is already sorted, so this repeats a lot of work. I'll add a helper that sorts only the added lines, and only when they aren't already in order. It appends them and, when the first new line belongs before the last old one, does an inplace_merge. A stable sort of the full list puts old lines ahead of new ones of the same employee. Merging a stably sorted tail after the old part gives that same order, because inplace_merge keeps left-range elements first on ties. I'm not extending insertaLineasDelLegajo, since that handles only one employee at a time. I'll pull the comparator and the renumbering into small shared helpers so all three functions use the same renumbering code.

Edge cases: an empty batch should return without changes. An empty existing list needs no merge, and that check also keeps me from dereferencing middle - 1. New employees that all come after the old ones need no merge either. The test builds the same lines two ways: once through a full ordenaTmpRec, once through the new helper. It then checks that the resulting pointer sequences and nPosTmp values match. It covers an empty period, new lines already in order after the old ones, and unsorted new lines mixed among the old ones, with one employee appearing twice.